The map window still depends on the main form. It takes the whole form, reaches into its tree model and tree view for change signals, and opens on a bare Ctrl+M shortcut attached to the form. The result is that "Карта" is missing from the command set and from the tree's menu. The map should work from the quest document and the tree alone, and "Карта" should be a proper command, still bound to Ctrl+M.

Right now InstallMapWindow and MapWindow take a TForm1 and keep it as form_. The window needs the form for several things: its parent, a QShortcut for Ctrl+M, TreeModel() and TV to hear dataChanged, rowsInserted, rowsRemoved, modelReset and clicks, Quest() to find the centre node, its frame geometry to place itself beside the editor, and findChild to reach PlayWindow. Each of these ties the map to the old form, and the shortcut route means "Карта" never shows up as a command. I'll pass in QuestDocument, CommandRegistry and QuestTreeView instead. The window's parent becomes tree.window(), and the QuestTreeModel comes from tree.model(). "Map"/"Карта" gets registered with Ctrl+M and CommandRegistry::AnyNode, so it is probably offered in the tree's menu as well.

I could have kept listening to the model's four signals plus the view's clicks. I'd rather connect to QuestDocument::Changed and CurrentChanged, which cover any edit and any change of location however it happens, and both just call Schedule. Centre() should read the document's CurrentNode. The PlayWindow lookup moves to the tree's top-level window, and that still needs a look to confirm the window is really found there. Tests should pin down three things: Ctrl+M opens the map through the registry, an edit redraws it, and a change of current node recentres it.